The histogram count has a fast path that runs on the vector levels and splits large images across cores. The current tests only check small hand-made images with obvious answers. They never compare the tables against a plain pixel-by-pixel count on each vector level the CPU offers. They don't cover padding bytes, short rows at the ends of the vector loops, or luminance sums that land near a rounding boundary. They also don't confirm that an active selection leaves the histogram alone. I want all of this covered, so that a miscount on any level shows up in the test run.

Today this test file checks CountHistogram and Updatehistogramm against small images whose tables can be written down by hand: one colour giving one spike per table, plus the statistics line. That confirms the layout of the four tables indexed by kHistRed, kHistGreen, kHistBlue and kHistLum. It says nothing about whether the fast counting agrees with the formula on realistic data. Those tests also run only at whatever SIMD level is active, so a fault in a level that isn't the default would never surface.

The strongest check is an independent reference. I'll count the tables plainly. For each pixel I read getpixel and resolve it through the palette for palette depths, take RGB straight for 24 bits, and map 1-bit pixels to 0 or 255. Luminance is (30r + 59g + 11b) / 100 in integer division, with 1 bit using its 0 or 255 directly. I'll compare whole tables with one EXPECT_EQ, which is why an alias for the array of four 256-entry tables helps. Then I'll loop over SimdLevelsOfThisCpu with a ScopedSimdLevel, as the convolution tests already do. The failure message should name the size, the depth and SimdLevelName, so a mismatch points straight at its case. Comparing levels against each other would be weaker, because they could share a bug. The plain count can't.

The images need to reach the corners a vectorised, threaded counter is likely to get wrong. The list is:
- One 24-bit image of 701 by 389 pixels, which is over 2^18 pixels, so it is probably large enough to be split across cores. It has an odd width, so rows carry padding bytes.
- A wide image with long equal runs, since repeated hits on the same counter are a classic hazard for parallel sub-counters.
- A 256 by 256 image whose blue is chosen so the luminance sum falls just either side of each multiple of 100, for every red and green. This catches a fixed-point approximation of the division by 100 that rounds wrongly.
- Rows of widths 1 to 11, to hit the scalar tails after the vector loops.

I use a small integer hash for noise so the data is deterministic without a random engine.

Padding is the subtle edge. Make24 probably zeroes the bytes after the last pixel, and zeros would silently inflate the 0 bins if counted. So I'll fill them with 0x5A, which lands in a distinct bin if the counter strays into it. For 1-bit images of widths 1, 7, 8, 9 and 33, I'll set the trailing bits of the last used byte and every byte after it. A counter that counts whole bytes or whole words then miscounts visibly. Widths divisible by 8 are skipped entirely. I'll also add an 8-bit palette image of 1203 by 511, large enough for the threaded path, and a small 4-bit one. Every image is freed with deldib at the end.

A second test covers selection. I'll attach a noise image, call SelectRect, then run Updatehistogramm. The tables must still equal the plain count of the whole image, and Pixels must be 640 times 480. This pins down that the histogram describes the whole image regardless of the selection.

The new code needs simd_test_support.h for the level helpers, plus algorithm and vector. The tests depend only on functions already used elsewhere in the suite, so nothing else has to change for them. If any level fails, the fix belongs in the counting code, not in loosening these comparisons.